When this channel posts a message, it keeps the mapping it wrote until the receiver answers with a CLOSE. Today that CLOSE is accepted on the mapping's handle value alone. Any process can post it, and handle values are small and easy to guess. So a third process, or a stray message, can make the sender drop a mapping before the real receiver has read it, and that message is lost. A CLOSE should release a held mapping only when it comes from a party that actually saw that mapping's START.

At present, `PostRequest` stores each written mapping in `m_heldMappings` under its 32-bit handle value, as a bare `tav::unique_handle`. `OnIpcMessageClose` looks up `wParam` in that map and, on a hit, moves the handle out, erases the entry and resets it. `lParam` is ignored, and the receiver's `OnIpcMessageStart` posts the CLOSE with `lParam` 0. The existing comment says only a mapping this channel still holds is closed. That is true, but a handle value such as 4, 8 and so on up to 4096 is cheap to hit by trying them in turn.

The START already carries the mapping name's two numbers in `wParam` and `lParam`. Only the receiver, which got that START, knows the low number, and it is probably taken from a counter reading (`m_lastCounter`), so it is far harder to guess than a handle. I will keep the map keyed by handle value, since that is what the CLOSE already names and a lookup stays direct. Each entry will hold the mapping together with `nameLow`. The receiver will echo the START's `wParam` as the CLOSE's `lParam`, cast through `LONG` so it fits a signed `LPARAM`. On receipt, both must match, comparing as `DWORD` so sign extension cannot cause a mismatch. A wrong number returns early and leaves the entry in place, so the real CLOSE still releases it later. I am not adding a separate token, because the number already travels with the START and the header comment states the new meaning of `lParam`.

Tests should pin down four cases: the right handle with the neighbouring number or the number before it keeps the mapping; the right number with another handle keeps it; and both together release it. The test that checks the receiver answers a CLOSE should also check that its `lParam` equals the name's first number. The attacker role in the peer tests should gain a kind that floods both windows with CLOSEs. These should pair guessed handles with 0 or recent performance-counter values, and both the channel and its real messages must come through unaffected.